While a periodic check-in waits on the database (a lock, or the database being gone), a worker at the punch screen may start identifying himself or open another mode. When the check-in finally finishes, it writes "System Normal" over his status line and redraws the main screen. That wipes out the dialogue he began. A check-in that ends after a worker has taken the screen should leave the screen to him.

At present TimerCheckinTimer shows the boxed system-normal text. It then does its database work and disconnects. After that it always sets txtStatus back to SystemNormal and invalidates it. If FCheckInPostponements is zero it also calls DrawMainElements, which resets the screen. The database work can block for a long time. During that wait the worker's keys are still handled, so EmployeeNumber can receive digits or mode() can change away from mode::Employee. The check-in's closing paint and reset then land on top of whatever the worker is doing.

I will record whether the screen was idle when the check-in started, meaning mode() was mode::Employee. At the end I treat the worker as having begun if the screen was idle then and either the mode has changed or EmployeeNumber's caption is no longer empty. In that case I skip the status repaint and DrawMainElements, but I still clear FCheckInPostponements. The log line, FLastCheckIn and clearing checkingIn_ happen whatever the worker did, so the check-in still counts as done.

I only count changes after the start. A check-in that began outside idle mode keeps its current behaviour, and I don't want it to change the screen differently.

A test should run a check-in against a failing database and type a worker's digits while it waits. After the database heals, the digits and the dialogue should still be on screen, and the check-in should still be logged.